When a data grid's font changes, for instance because the template or component sets a larger font, the column titles, rows and footer do not follow it. Row heights also stay the same, so text gets clipped. The grid should display its titles, rows and footer in its own font, with rows tall enough for that font's lines.

The grid TGrillaDatos is a QWidget wrapping a view (vista_) with its horizontal and vertical headers, plus a footer (pie_). When someone calls setFont on the grid, nothing forwards the new font to these children. Something probably stops them from inheriting it, much as the frame rule does for the date editor. As a result the text keeps the old size, and the vertical header's default section size, which sets the row height, stays fixed. I'll override changeEvent, which also needs a protected declaration in the header. On FontChange it sets the font explicitly on the view, the horizontal header and the footer. It then sets the default row height to the view's line height plus 6, and calls AplicarAlturas so the layout recomputes.

Other events pass straight through to QWidget::changeEvent. A test should pin down that after setting a larger font on the grid, the headers and footer report that font and the default section size grows with it.